Today every API call, the live notification stream included, picks its base URL by reading the process environment at the moment it runs. That makes tests change global environment state to point requests at a local server. The base URL should be decided once, carried alongside the HTTP client, and used verbatim by every request and by the stream.

Right now `live_stream` takes a bare `http::HttpClient` and builds its URL from `api_base_url()`, which calls `std::getenv` on every request. The same pattern runs through `api_request_body` and `list_games`. Tests therefore go through a helper that sets and restores the environment variable. This is global, and it keeps the dispatcher tests from giving each managed state its own server address. I'd rather not thread a base-URL string through every signature. Instead I pair the two in an `ApiClient` that holds the HTTP client and `base_url`. `live_stream` then uses `client.base_url` and `client.http.send`, and keeps the stop token, headers and limits as they are. `api_base_url` takes an injected environment lookup so the fallback is still testable. `api_base_url` still checks UTF-8 and still falls back to the default URL when the variable is unset or invalid.

The header declaration and the include change with this, from the HTTP client header to the API client header. Callers that build or pass the client need updating too. I should also check where the app builds its `ApiClient` from the real environment. Tests should pin down three things: the stream and other requests hit `base_url` verbatim, including a path prefix such as `/store`; `api_base` reports the managed value; and an unset or invalid-UTF-8 variable falls back to the built-in URL.